The file-copy tests do not build on Windows. They pull in POSIX headers, call chmod, and push a filesystem path straight into a std::string. Most of them also exercise things Windows does not have, such as modes, utimensat times, file-size limits, holes, FIFOs and hard-link identity. Meanwhile the Windows build now copies between directory handles, and nothing tests that there. The suite should build and run on Windows with the POSIX-only tests kept to POSIX hosts. Windows should get its own test that the directory-handle copy returns the same statuses as on POSIX and leaves nothing behind.

The test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard, so it cannot even compile under MSVC. Two smaller problems also break the build. Names() pushes e.path().filename() into a vector of std::string, which only works where path's native string is narrow. FailuresLeaveNothingBehind makes "guarded" read-only with chmod and mode 0444. I'll take the POSIX headers behind #ifndef _WIN32, with io.h and windows.h on the other side. I'll use filename().string() in Names(). I'll replace chmod with fs::permissions, removing the write bits for owner, group and others, which works on both hosts. On Windows that maps to the read-only attribute.

The tests that depend on POSIX semantics I'll fence off rather than port. These are DestinationDirectoryAndTimeStamp through CopyFileAtStaysInsideItsDirectories, which cover modes, utimensat, size limits, holes and FIFOs, and SameFileUnderAnyNameIsLeftAlone and ReplacingThroughALinkWritesTheLinkedFile, which need hard links and symlinks. The feedback tests, FailuresLeaveNothingBehind and the abort test stay shared, because they only use portable calls. Porting the link tests would need a host that can create symlinks, and I don't want this suite to depend on developer mode.

The real gap is that detail::CopyFileAt now has a Windows implementation. It opens the source relative to a directory handle and refuses links, directories and devices. Nothing exercises it. I'll add a Windows-only TEST_F under the same name, CopyFileAtStaysInsideItsDirectories. Its shape mirrors the POSIX test but keeps only the cases Windows has. CopyFileAt takes int descriptors, so the test opens each directory with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES and full sharing, then wraps the handle with _open_osfhandle. A failed open yields -1, and ASSERT_GE catches it before any case runs.

The cases and their expected statuses are these. src to copy returns fcOK. src2 to copy also returns fcOK and replaces the first copy. A directory as source returns fcSourceError, and so does a missing source. A destination that is an existing directory returns fcCreateError. A read-only destination returns fcCreateError. The name "sub\name" must also return fcCreateError, because it is a path and not a single name. On Windows the backslash is the separator that could otherwise escape the destination directory.

For the first successful copy of the 20000-byte pattern, the feedback sequence should match the POSIX one: {0,20000} twice, then 8192, 16384 and 20000. That follows if the shared copy loop is the one in use, and it probably is, though I'll confirm the 8192 chunk on the Windows path. After the loop, to/copy must hold "second" and to/ro must still read "read-only". The directory listing must be exactly adir, copy and ro, so no temporary file from the safe save is left behind after the failed cases.

For cleanup, I close both descriptors with _close, which also closes the underlying handles. Then I add owner_write back on to/ro, or TempDir's removal may fail on the read-only file. The same concern applies to "guarded" in the shared test on Windows, and TempDir's cleanup probably needs a look to see whether it clears read-only attributes itself. Nothing else in this file needs to change. The matching header and guard work happens in the sibling test files and in the Windows copy source.